When a hosted plug-in destroys its window while a request that names it is still pending, the resulting X error is handled by Xlib's default handler, which terminates the whole host process. Such stale-window errors should be tolerated so the host keeps running.

Today the BareDisplayAtoms constructor opens a display with XOpenDisplay and interns a set of atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE. Nothing installs an X error handler. My understanding is that JUCE puts its own ignoring handler in place while it works and, when it lets go, restores whatever handler it found. If nothing was installed before that, the handler it restores is Xlib's default. That default ends the process on any error. A host outlives the plug-in windows it loads, so a BadWindow for a window its owner just destroyed is routine, and it should not take the host down.

I install a handler that returns 0 before anything else runs in the constructor body, so it is in place before any JUCE code saves the current handler. That means JUCE saves and restores a harmless handler instead of the fatal default. The constructor does not check that the display opened before installing it. That is fine, because the handler is process-wide and is not tied to this connection. I am choosing not to rely on wrapping individual calls: the request that fails is not ours and may arrive asynchronously. A comment in the constructor should explain why the handler is there. A test should destroy a plug-in window while a request naming it is outstanding, let JUCE release its handler, and check that the process survives.